The automation channel and the desktop tool carry window handles as 32-bit values. On a 64-bit host a handle can lie above 4 GiB, and such a handle gets cut to its low half somewhere along the way. The cut value then names no window, or names the wrong one.

Handles need to survive in full from listing to action. They should be printed with all the digits they need, and they should be parsed back exactly. A handle given as only its low 32 bits should be refused as unknown, not silently matched.

Today the fake desktop in the channel tests stores handles as uint32_t. The test formats them with automation::hex8, which writes exactly eight hex digits. parse_hex rejects anything wider than 32 bits, so a 64-bit handle cannot even be written back. Handles and styles share one formatter and one parser. That is why handles were truncated: they only ever had a 32-bit path.

I am splitting the two. Styles keep hex8 and parse_hex. Handles get their own type and their own text form. handle_text pads to eight digits, so existing output stays as it is, and grows up to sixteen digits when needed. parse_handle accepts up to sixteen digits. I am not widening hex8 itself, because that would loosen the check that a style fits 32 bits.

In the test fixture I move kEdit to 0x100010012, so the edit's handle lies above 4 GiB. The Target overrides then take the wide handle type. The channel test has to pin down two things. First, controls(kEdit) still succeeds with an empty list. Second, its low half, 0x00010012, fails with NotFound and "no window 00010012". That failure proves nothing compares only the low bits. The click assertions switch to handle_text so that they compare full values. The 0xDEAD case should still print as eight digits.